A native trackbar on a parented form is a real window sitting above the form's drawn surface. When a form popup such as a dropped-down list overlaps it, the trackbar covers the list. The trackbar should hide while an overlapping popup is up and come back when the popup goes away.

Right now SetPopup only routes presses: the popup takes every press, and a press outside it calls dismiss. It does nothing about native controls. Those are child windows of the host, above the surface the form paints, so a list drawn on the form under a native trackbar is hidden behind it. The fix belongs in the form. It should know where the popup lies, so it can expose PopupArea, which is empty without a popup. It should then hide native controls that intersect that area and show them again afterwards. Clipping the list's drawing around them would not work, since the list has to be on top. Only overlapping controls should hide. A popup far away must leave the trackbar visible.

There are edge cases to handle. SetPopup may be called again with new bounds for the same control, so I have to re-check overlap each time. The popup can also vanish by being deleted rather than dismissed, and the native control must reappear then too. The test should pin down three things: the trackbar is still visible with the list at 200,0; it is hidden at 30,100; and it is visible again after `delete list`.